Polls running on the driver's I/O threads publish each point and log line to the App one at a time, so every poll result turns into its own messages. Publishing should be batched per I/O thread loop turn, to cut per-message overhead while keeping delivery order and backpressure toward the App.

Today the header comment says polls on the I/O threads call WritePoints, GetLogger and the Log* operations of the App of the start that registered them. Each poll therefore pushes its data straight to the App as it is produced. With many devices polled on one thread, that is a lot of small sends. I want each poll to defer its points and log entries (DeferPoints, DeferLog) into a per-thread buffer. At the end of each turn of that thread's loop, the buffer goes out in one App::Flush. I prefer this to batching inside the App, because the I/O thread knows where a turn ends and the App does not.

The edge case is backpressure. A poll must not race ahead of the messages it produced, so each poll continues only once the flush has sent them. The deferred data still belongs to the App of the start that registered the poll. When a superseded start's polls and current polls share a turn, the flush probably needs a look to route to the right App. The App interface needs Flush, and the poll code has to switch from WritePoints and Log* to the defer calls.

Tests should pin down three things. Several polls in one turn should produce a single Flush. A poll should not resume until that Flush completes. Order should be preserved within a thread.